The full skin built by the skin builder shows stray key-coloured pixels in the skin gallery. Rounded plates for menu-bar items, MDI buttons, spins, scroll-bar arrows and thumbs, header and status items, rebar bands and several small controls come out with key-coloured corners, but the toolkit draws these pieces without applying the key. The dialog background also shows a horizontal line where the frame's centre part is repeated. The MDI client tile shows seams. The title is hard to read on the caption. No key colour should reach the screen, the background should be one even face, and the title should be legible in every language.

Today every rounded plate goes through Plate, which fills the rectangle, calls RoundCorners and then outlines it. RoundCorners leaves the corners in the key colour. That is correct only for pieces the toolkit draws with the key: the toolbar cells and the slider thumb. For everything else the toolkit copies the pixels as they are, so magenta-ish corners show on screen. The scroll thumb has a further special case. It is drawn inset by two pixels and then has key bands painted above and below. The scroll-bar control keys only its thumb, but the drawn scroll bars don't, so those bands show too.

I don't want to drop the rounding, because the shape is the point. Instead I'll add a Canvas::Ground that turns the key-coloured pixels in a rectangle into a given colour, meaning whatever the piece lies on. A thin PlateOn wrapper calls Plate and then Ground. Every unkeyed plate switches to it, each with its real background. For most pieces that is kFace. Scroll arrows and thumbs take the track fill, which I compute once per state as Mix(fill, kWindow, 70) and also use to fill the track itself. The header item sits on Mix(kRest, kFace, 50), matching kHeaderBackground. The rebar band lies on the gradient from kFace to kRest, so I'll use its midpoint as an approximation. The thumb now just uses the full cell with no key bands. Plates that stay keyed keep plain Plate: the toolbar cells and the slider's horizontal thumb.

The title plate is the awkward case, because it sits on the caption gradient and no single ground colour fits. I'll move the caption colours into constants, kCaptionTop and kCaptionBottom, and give the plate a darker kTitlePlate fill and edge. Then I ground it one row at a time, sampling the frame's own caption pixel at the matching height: kActiveFrameTop plus a new kTitleTop plus the row offset. This relies on the frame design being drawn before DrawMenuBarPieces, which I need to confirm. The title skin has to use kTitleTop and kFrameText's height, centre its text, and cast a black shadow so it reads on the dark plate.

The seam comes from the client frame. Its top edge lies in the centre part that a dialog repeats down its background, so a line appears at each repeat. I'll draw the client edge as three fills, left, right and bottom, and leave out the top line. The MDI client tile is repeated in both directions, so a vertical gradient seams at every tile boundary. I'll replace it with an even fill and a sparse dot lattice of period 8 with alternate rows offset by 4. That keeps the pattern continuous as long as the tile's width is a multiple of 8 and its height a multiple of 16, which still needs checking against kMdiClient.

Elsewhere, the button artwork's edit border and progress track need the same grounding: the track against kClient, the edit border against a mix of its outline colour and kClient. The font element's nine-grids are ordered wrongly: image 1 must be the hot title, image 2 the open title, image 3 the bar. Their colours need reordering to match.

The tests should pin down the visible outcome. The gallery test, in each language, should count key-coloured pixels in the dialog and expect zero. A separate test should sample a column down the client's left margin and require every row to match the most common colour, which catches any seam. The full-skin tests can also check that each state's piece still looks distinct.